Programs started under our headless X server sometimes fail with Qt's "could not connect to display". This happens when a program starts just as an xdotool query finishes. Clients that launch back to back against the virtual display must always be able to connect, so that the tests stop failing at random.

XSession forks and execs Xvfb. It passes -displayfd with the pipe's write end, a screen of width x height x 24 and -nolisten tcp. With that command line, Xvfb resets when its last client disconnects. In a test, an xdotool query is often the only client. When it exits, the server begins a reset. A program that connects in that window is refused, and Qt gives up instead of retrying. The cause is the reset itself, so adding retries or delays on the client side only narrows the race. Passing -noreset removes the reset window entirely. That is the simplest fix, and it costs nothing for a throwaway test server. I will put a comment on the execlp call explaining why the option is there.

Any other place that launches Xvfb has the same race. The keyboard test that spawns Xvfb directly through Spawn needs -noreset as well. Other launch sites probably exist and still need a look. A deterministic test is hard to write because the failure is a timing race. The best I can pin down is to run an xdotool query that ends, then immediately start a Qt client, repeat this, and expect every connection to succeed.